Today the tool reads only the "packageDirectories" of a repository side's sfdx-project.json and ignores its "replacements" section. The Salesforce CLI uses that section to rewrite file text as it deploys. So a comparison can show a file as matching, or not matching, when the deployed text would really differ. We want each side's project file to also report its replacements in file order: for each one, the file name or glob it targets, its plain string or whether it uses a regular expression, and a flag when the section cannot be read. The project file should still be read only once per side. Unreadable replacements must never block the package directories.

Right now `parse_sfdx_project` does everything in one function. It applies the size limit of `kProjectFileLimit`, parses the JSON with its depth limit, checks that the root is an object, and walks "packageDirectories". `read_package_directories` reads the file from the side, maps a missing file or an unusable project to the `ProjectFile` errors from `no_safe_package_directory_error`, and returns the directories. Nothing looks at "replacements", so the comparison side has nothing to judge whether the CLI would change a file's text.

I don't want to parse the bytes twice. So I'll split the function in two. `parse_project_root` keeps the size, JSON, depth and object checks and returns the root object or nothing. `directories_of` walks "packageDirectories" from that root. `parse_sfdx_project` then becomes a thin composition of the two and keeps its behaviour. Beside them, `replacements_of` reads "replacements" from the same root. All of these helpers go in the anonymous namespace, so I'll move the closing brace below them.

The replacements rules need care. If the key is absent, the result is an empty, readable `ProjectReplacements`. If it is present but not an array, including null, an object or a string, it is unreadable: `ProjectReplacements{{}, true}`. An array member that is not an object also makes the whole section unreadable. Within an entry, "filename", "glob", "stringToReplace" and "regexToReplace" are optional. When one is present it must be a string, or the section is unreadable. A small `read_entry_text` helper returns false only for "present but not text", which keeps the four checks in one condition. I keep only the regex's presence as `uses_regex`, not its text. I drop the value put in and its conditions ("replaceWithEnv", "replaceWithFile", "replaceWhenEnv"), because the comparison only needs to know which files would be changed. An empty object stays as an empty entry. For bytes that are not a project at all, `parse_project_replacements` returns an empty, readable result, not an unreadable one. That failure already shows up through the directories.

For the repository side I'll add `read_project_file`, returning a `ProjectFile` holding both parts. It keeps the same error paths as before, and the directory checks still decide success. Replacements that cannot be read only set the flag, so they never fail the read. `read_package_directories` then becomes a wrapper that forwards the error or returns `file->directories`, so existing callers keep their behaviour. In the app, `read_repository_project` switches to `read_project_file` and passes the replacements into `RepositoryProject`. That struct and the header's declarations need updating, and `model/project_replacements.h` has to be included.

Tests should pin down these cases:
- no key, and an empty array, both give an empty result;
- a mixed array keeps file order and ignores the replacement values;
- an object, a string, null, a non-object element or an array of arrays is unreadable;
- a numeric filename, a null glob or a boolean regex is unreadable;
- non-JSON bytes give an empty result.

A repository test should commit a project with one replacement and check that `read_project_file` returns both parts. It should then write unreadable replacements and check that the directories still come back.